The tiling module is declared but has no implementation: its source file is empty, so nothing can actually upscale a frame tile by tile. Large frames have to be cut into overlapping tiles that fit the model, run through one or more inference workers at once, and stitched back together without visible seams. Errors from any worker must stop the frame cleanly and come back to the caller. A model that returns the wrong amount of data (wrong scale or layout) must fail the frame with a clear message instead of being read past its end.

Right now the header promises a tile grid with its constructors and tile list, `overlapped`, `normalize`, `chunk_len` and `process_tiled_on`, but the source file contains only a placeholder comment. I need to fill in all of it, and I also want to expose two building blocks in the header: the planar input builder and the feathered accumulator. They are the parts most worth testing on their own, and a video path could probably reuse them.

For the grid I size a square side from the tile pixel budget, rounded up to the model's multiple. An axis stays whole unless its extent reaches the side times a slack factor, 1.3 for rows and 1.1 for columns. Otherwise I split it into roughly equal tiles that account for overlap. The column budget comes from what is left after the row height is chosen. Tile origins are spread in single precision so the last tile ends exactly at the frame edge. That means the step between tiles is usually smaller than the tile, and the feather ramp length follows from that step times the scale. In `from_tile_size` the steps are computed from the requested size before it is clipped to the frame, which I should note in a comment.

For concurrency I could reach for a generic parallel-for, but inference ops can be per-device and stateful, so each op gets its own thread. Jobs go in over a small channel that counts senders and receivers, and only a window of ops+1 tiles is in flight, which keeps the memory for inputs bounded. Results can come back out of order. I still hand them to the consumer in tile order through a reorder map, because float accumulation order changes the output bits and I want results that repeat from run to run. Shutdown order matters. The map goes first, then the result queue is closed so a busy worker fails to deliver and stops, then the job queue is closed, then every thread is joined. I put that in a destructor declared before the map so early returns follow the same path. A worker that throws is reported as "inference thread panicked". If all workers have gone before the frame is done, I drain the results for a real error before falling back to "inference stopped". Failing to spawn a thread is fatal.

Edge handling is where bugs hide. Tiles that reach past the frame repeat the last column and clamp rows to the last row. Frames with zero width or height, or shorter than width×height×3, produce a zeroed input and nothing is copied. Ramps apply only on sides that have an inner neighbour, so frame borders keep full weight. In `normalize`, pixels with zero or NaN weight keep their raw sums instead of dividing by zero. `process_tiled_on` rejects a frame whose length does not match its dimensions. It also wraps each op so that an output which is not exactly 3·(s·h)·(s·w) floats becomes an error naming the expected shape. The accumulator still aborts if handed an undersized buffer, since that can only be a programming error once the wrapper is in place.

Normalization splits pixels into chunks based on the online processor count, with a floor of 65536 pixels per chunk, so small frames stay on one thread.

Tests should pin down the grid counts and that the last origin reaches the edge, edge repetition in the planar input, and that feathered weights over a uniform image normalize back to that image. They should also check that the consumer sees tiles in index order even when workers finish out of order, that a failing or throwing op surfaces its error, and that a wrong-sized model output fails the frame instead of crashing.